When a queue of small files is downloaded over HTTP one after another, each file's size probe and its transfer should travel over the same kept-alive connection, and so should the next file's. Today they probably do not, which costs a fresh connection and handshake per request and slows queues of many small downloads against one server.

The smart HTTP adapter probes each URL first and then hands the transfer to the single-stream engine it owns. That engine's plain download() assumes a large body. My guess is that this makes the pool put the transfer on a connection apart from the one the probe just used, so keep-alive is lost between a probe and its transfer, and again between files.

I do not want every request to share one connection. The concurrency test for HttpAdapter makes the opposite demand: sixteen paced bodies to one server must all be on the wire at once, spread across lanes, since a request queued behind another's slow body would time out. So the caller that already knows the size should say what body it expects. I am giving HttpAdapter a download overload that takes an HttpBodies value and threading that value into _transfer. The plain download() keeps the large-body default.

The smart adapter then has to pass the small-body expectation after its probe. How the pool maps that to a connection still needs a look.

The new test runs three downloads of a 100 KiB file in sequence through one SmartHttpAdapter and checks each file's SHA-256 against the source. It then expects exactly six access-log entries, one probe and one transfer per run, all carrying a single nginx connection id. The log count is checked with QTRY_COMPARE, since nginx may write its log entries a little after the responses arrive.